Macro events sent through the event block come back with the wrong codes for mouse buttons and wheel events. A middle-button press (code 4) decodes as the 'A' key, and other pointer codes get mangled too. Every event's code should survive an encode/decode round trip, so pointer macros play back as they were recorded.

Right now DecodeEventBlock sets every event's code by passing the wire usage through wire::HidToVirtualKey, whatever the kind. Going out, key codes become HID usages, but mouse and wheel codes probably go out unchanged, since the table has no entries for them. Decoding then maps them back as if they were HID usages. Any pointer code that matches a key's usage is misread: middle button 4 is 'A''s usage. I'm fixing this in the decoder. When the wire kind is 16 or 17, it will take the usage as the code directly, and only key events will go through HidToVirtualKey. That keeps the decoder in line with what the encoder sends. Teaching the table about pointer codes wouldn't work, because the same number means different things depending on kind.

The test should build a block of mixed events and round-trip them through EncodeEventBlock and DecodeEventBlock. It should check both kind and code for each. Cases: kind 18 keys ('A', 19), kind 16 buttons (1, 2, 4, 166, 167) and kind 17 wheel (151, 152). Button 4 is the collision case that the current code gets wrong.